In the OSS read, the steps that write a document's row into the scratch lists each repeat the same check: open the lists, and if that fails, record the first failure with the document number. The same goes for closing and committing the two scratch databases. This duplication invites drift in the failure text or behaviour. The aim is one shared path for each, with no change to what users see.

Today both NoteReported and AddBillRow call OpenLists(). On failure each one sets m_tempFailure to "Beleg %1: %2" built from doc.DocNo and m_listsError, but only when m_tempFailure is still empty, and then returns. That keeps the first failure, so the read reports the first document whose row had no place. I'm moving this into a private member, ListsOpenFor(doc), which returns whether the lists are open and records the failure itself. It has to be a member because it touches m_tempFailure and m_listsError, so it gets declared in the class next to the other list helpers. I'm not putting the failure text into OpenLists itself. It has no document to name, and other callers may rely on it staying silent, which still needs a look.

The temp and lists databases also share teardown and commit code. The teardown rolls back and closes the connection if it is open, removes it, and clears the name. The commit keeps the first commit error and starts a new transaction. These can be file-local free functions that take the connection name or database and the failure string by reference. A test should pin down that when the lists cannot open, the failure names the first document only, and that later rows leave it unchanged.